When a window is moved several times in quick succession, a window manager that sends a late, repeated configure for the window's first place makes the library treat it as "put back". The window is then reported at its old spot when it has really moved on. A re-report should mean "put back" only when the placement in between showed the window again. Otherwise it is a stale repeat and should be ignored.

Today CWindowPlace::Placed sets m_frontSettled whenever the front of m_awaited has already been reported, with nothing else required. Reported then accepts a later report matching that front place, when the report is not before m_placedSerial, as the window manager putting the window back. It clears m_awaited and returns true. That rule exists for managers that release a hidden window only once it is shown again and return it to where it was. A plain move is not a show, though, and managers may send a place more than once. So a late duplicate of the first configure, arriving after several moves, wins over the newer placements.

I'll narrow the rule. Placed gains a `shown` flag, defaulting to false, and m_frontSettled is set only when the front was reported and this placement showed the window again. Placement::Sent needs the same flag. ShowNativeWindow passes !shown, computed from gtk_widget_get_visible before gtk_widget_show in one path and from the existing `shown` in the present path. Other callers probably keep the false default, but I should check them. The header comment and the member comment need rewording. Tests should switch the existing put-back case to a shown placement. They should also add a case where a re-report of the first place after plain moves is rejected while the last place is accepted.